On a high-density display (device pixel ratio 2), the part controls along each cut line look blocky: the tick boxes, the green play arrows and the red delete buttons. They are the 1x bitmaps blown up into 2×2 blocks, even though the ruler text and the level meter already draw at the device's own resolution. The pictures should be drawn at the screen's real density, with crisp slanted edges, at the same logical places as before. The 1x look must not change. A test should fix where each picture lands at ratio 2.

Today PartControls in the waveform renderer calls ImageCheckOn(), ImageCheckOff(), ImagePlay() and ImageDelete() with no argument for every part. It hands those 1x bitmaps to canvas_.Draw. On a canvas with ratio 2, each picture pixel probably becomes a 2×2 block, so the tick, the triangle and the cross step coarsely. Everything else on that canvas is drawn at device resolution. The fix is to have the picture functions take a density, so they draw the same design with twice the pixels each way. PartControls then asks for the pictures at canvas_.Ratio(). I build the four images once, before the loop over parts. That avoids redrawing them for every cut and reads more simply. Scaling the 1x QImage up with smoothing would blend colours and blur the hard edges, so I don't do that. The pictures must be drawn natively, and the images tests check that the 2x version uses only the 1x colours.

The logical placement stays the same: x+1 and WaveMidY-6 for the tick box, x and WaveAreaBottom-11 for play, x-5 and WaveAreaTop+1 for delete. The 2x images must carry a devicePixelRatio of 2. Otherwise Draw would probably take them at their pixel size and paint them twice as large. The canvas's Draw needs a check that it honours the image's ratio. One edge case is the play picture. Its first column is where the cut line runs, and for p ≥ 2 the line is drawn after play, so the line covers the play picture's first column there.

The new waveform test sets up two parts with the cut at frame 300, part 1 used and part 2 not. It renders on a ratio-2 canvas. For each picture, it compares every opaque device pixel against the picture's pixel at twice the logical origin: tick box on at (1,88), tick box off at (301,88), delete at (295,1). It also requires more than 100 compared pixels, so that an empty match cannot pass. For play at x=0 and x=300, row 178, it skips the first two device columns, since those are the cut-line column.